The ring design form loses what the user typed into the outer, inner and bolt radius fields. On the next start they come back rounded to whole millimetres, so 0.3 shows as 0 and 1200.5 loses its decimal. The radii should reappear exactly as entered. A save that is interrupted before its rename also leaves a stray temporary beside Morvorad.cfg that nothing cleans up. That file should be removed when the settings are next read.

In Form_Load, Morvo3OK fills Text3, Text4 and Text11 with formatNumber(k.R_zewn/R_wewn/R_srub, "######0"). That pattern has no decimal places, so a value read back from the settings file is rounded on display. A radius under half a millimetre shows as 0, and on the next save the rounded text probably goes back into the file. Other fields on the form, such as Text7 and Text5, keep "####0.0" because they are meant to show one decimal. The radii have no fixed precision, so I switch them to numberText, the existing shortest form that round-trips a float. I pick that over a pattern with more decimals, which would either pad with zeros or still cut off digits.

The test I'm writing enters 1200.5, 0.3 and 0.4 on tabs 1 and 3 and presses cmdKoniec. It then resets k and starts the form again, and checks both the stored floats and the field texts. I also want a test that a leftover Morvorad.cfg.tmp99999999 is gone after Czytaj_konfiguracje for MorvoKOK. That relies on removeStaleTemporaries being called on the ring settings read path, which I still need to confirm, in the same way as the main Morvo.cfg reader. A process id that large is beyond any running process, so the file counts as left over from a write that ended without its rename.